The SIMD token scanner does everything for a block in one pass: it finds the tokens, counts them by spelling and adds separator tallies straight into the global character table. So a block's tokens cannot be listed ahead of time and counted later, or by some other part of the program. I want listing and counting to be separate stages. Listing should write a block's token positions into a buffer the caller owns and put its separator tallies where the caller says. Counting then works from that buffer. Token positions should also take less memory, and every outcome must stay exactly as it is today, including carried and too-long tokens.

Today scan_block_masks walks the block in groups of 32 chunks of 64 bytes. For each group it classifies the chunks and flattens starts, ends and uncommon-separator positions into a static Positions struct of 32-bit offsets from `from`. It then counts that group's tokens at once, prefetching spelling homes first. Spaces, newlines and the separator histogram go straight into the global letterCount. A token still open at the end of a group is moved to the front of starts for the next group. A token running to the block's end goes to carry_token, which returns kNumberTooLong or kWordTooLong once it reaches kTooLongLen. Because the two stages are woven together per group and share static buffers and a global table, neither can run apart from the other.

My plan is two functions behind one scanner struct. list_tokens classifies the whole block and writes starts and ends into a Slot, at offsets from slot->bytes. It tallies separators into a SeparatorCounts the caller passes in, and it returns where the next block should resume. count_tokens takes a filled Slot and counts it in batches of 256, keeping the prefetch-then-count split through a small static homes array. The per-ISA files then only export a FastScanner with the two entries, in place of scan_block_avx2 and scan_block_avx512.

Positions become uint16_t. That halves the slot's arrays, and the AVX-512 flatten widens 32 bytes per store instead of 16. The cost is a hard bound: base + 63 < 65536, which I will write into the contract of flatten_bits. The flatten_compress offset also becomes a 16-bit splat of base. Block end is stored as a uint16_t as well. I still need to check that slot capacity keeps base + size below 65536, and that the slot arrays have kListSlack room past the last token. Separator positions stay in a 2048-byte group buffer, relative to the group, so they never come near that bound.

The carry logic needs care now that there is one pass. A token reaching the block's end shows up in one of two ways. If the block ends with a whole chunk, it has a start with no listed end. Otherwise its end equals block_end. In the first case I write block_end as its end. In both cases the token is open unless eof. If it is open and already kTooLongLen long, I keep it listed and set slot->last. The counter reaches it through count_token_and_bytes and should stop there with the too-long outcome, which replaces carry_token. Otherwise I drop it from tokens and return its start as the resume point. At eof the trailing token is simply counted in the ordinary loop, where before it had its own final branch.

Other pieces must follow. ByteHistogram::add takes uint16 offsets plus a group-relative base. flush writes into SeparatorCounts instead of letterCount, and spaces and newlines move there too, added once after the whole block. The callers that dispatched to scan_block_* need to own slots, check whether the token at last produced the expected too-long stop, and merge SeparatorCounts into the character table. Those callers still need a look. count_tokens reports success with a null pointer, so callers must not read that position.

Tests should compare against the scalar path. They should cover a token crossing a block boundary and a block ending exactly on a 64-byte multiple with an open token. They should cover eof with a trailing token, and a too-long number and word running into the block's end, checking both the outcome and its position. They should cover more than 256 tokens in one slot, a mid-block spelling table growth, and separator counts that span several 2048-byte groups. They should also cover offsets near the top of the 16-bit range.